The download tool's main dialog offers only three tabs: Update F/W, Registers and Alarm History. The device configuration page already exists but cannot be reached from the dialog. Add it as a "Config" tab between Registers and Alarm History. Closing the dialog must also wait for a configuration exchange that is still running, the same way it already waits for a firmware transfer.

At present the dialog builds the firmware, register-monitoring and alarm pages, adds them to tabMain, and keeps typed pointers to each so tests and callers can reach them. Closing is gated by pageAllowsClose, which asks only the firmware page's OnDestroy. If that page's worker is still running, it sets closePending_, and the firmware page's workerEnded handler then closes the dialog. The config page has its own worker, so it needs the same treatment. I'm adding a CConfigDlg pointer, owned by the tab control like the others, and a configPage() accessor. The page is created and inserted as the third tab.

For closing, I'm turning the lambda into one shared closeWhenPending and connecting it to both pages' workerEnded. pageAllowsClose will call OnDestroy on both pages before combining the results. It must not short-circuit, because that would leave a running config worker untold. Tab routing already goes by widget rather than by index, so inserting a tab in the middle is harmless there.

Tests should expect four tabs, check that tab 2 is "Config" and holds configPage(), and drop the busy test's extra dummy tab, since the dialog already offers more than one tab itself.